When a new instance takes ownership of the folder, it cannot tell whether the previous owner shut down cleanly or left its lock file behind after a crash or kill. The owner needs to know this so it can react to an unclean previous run. On a first start, the answer should be "ended cleanly."

Today InstanceLock::tryLock calls pt::PrivateFiles::openLockFile, locks the descriptor it gets back, and then checks with fstat and lstat that the locked file is still the one at the path. Only then does the loop keep m_fd and report Outcome::Locked. At no point does it record whether the file was created on this attempt or already existed. A lock file that is present and yet lockable is one that a dead owner left behind, since a clean shutdown probably removes it (this still needs checking). I need openLockFile to report whether it created the file, which I do through an optional out-parameter. I read it per attempt, because a retry can recreate the file.

I set m_tookOver only on the successful path, from that attempt's created flag, so a failed attempt leaves nothing stale behind. The lock then exposes tookOverFromDeadOwner, and SingleInstance::lastOwnerEndedCleanly negates it. Tests should check three cases: a fresh folder reports clean, a leftover lock file reports unclean, and a clean release followed by a restart reports clean.